The web desk keeps every TCP connection open however long it takes. A client that never finishes its headers or body, or connects and says nothing, ties up a connection forever, and one address can open as many as it likes. Stalled and idle connections should be dropped after a while, and each address should be capped, so real requests are still served.

Today WebDesk builds a QHttpServer, binds it, and logs the listening line. Nothing watches the raw sockets: a half-sent request or a silent connection stays open for good, and no address is limited. I want a separate ConnectionGuard, owned by WebDesk through a unique_ptr and created right after a successful listen. It watches each QTcpServer that server_.servers() returns. It takes a clock lambda over nowMs(), so tests can advance time and call sweep() themselves, and it takes options.trustedProxies, probably so addresses seen through a proxy are judged correctly. Hooking the listening servers keeps the guard outside QHttpServer's own parsing.

One edge case is WebSocket upgrades. Once a tab's socket comes through newSocket, it belongs to the tab and must not be timed out as idle HTTP. So release() it by peer address and port before any refusal checks. The header needs a connections() accessor for tests. The test should pin down several things. Half-sent headers and bodies close after kRequestMs. Idle connections outlive them and close after kIdleMs. Connections past kMaxPerAddress are refused at once. The tab stays open, and a real sign-in still returns 200.